The vectorised error function used to draw streaks costs too much per spot, and its lookups and lane-mask checks dominate. It should become noticeably faster, and its result must stay bit-for-bit equal to the reference (the double error function rounded to float) for every input. The test has to keep proving that equality.

Today the table in erf_lanes holds knots at j / 32 for j = 0 … 128, in two separate arrays, erf and gauss. Each call fetches erf_table() itself. The Taylor series around the nearest knot runs through Hermite terms up to h6. That is a lot of arithmetic, and the two arrays mean two cache lines per lane. My plan is to make the grid four times finer: j / 128 for j = 0 … 512. Then |t| <= 1/256, so the series can stop after t^5 while staying far inside the 2^-40 margin. I also want each knot's erf and Gaussian to sit together in one entry, and the table to be passed in by the caller, so the hot loop in streak_run holds a reference and never goes through the accessor. The benchmark call and the streak call sites need to pass erf_table() too.

In this test the sweep must follow the new grid. The points near each knot (j / 128 ± 1e-6 for j up to 512) are where ax sits at a knot, not where the rounding of ax * 128 + 0.5 flips from one knot to the next. They are also where t is nearly zero, so they pin down the table entries rather than the shortened series. The old j / 32 points would miss three out of four knots. The values just around `one` still check the cut-over to 1. The top knot, 4, probably lies above `one`, so index 512 is enough, but that is worth confirming. The call itself changes to pass imgops::lanes::erf_table() explicitly.